The home page links fail silently. When no web browser can be started, clicking the logo does nothing. When the desktop cannot open the page and offers no application to choose, the home page button and menu entry also do nothing, and the user never learns why.

The logo should fall back to letting the desktop open the page. When nothing at all can open it, a short information message in the interface's language should say so and name the page. A blank address should still do nothing, quietly, and working links should show no message.

Today `OpenLink` returns nothing. It trims the target and does nothing if the target is blank. Otherwise it hands the target to the launcher's open function, which does report success. If that fails and the target is an `.htm` page (in any case, as a path or a file URL, but not `.html` and not a folder), it asks the launcher to offer a choice of application. That choice function returns nothing, and neither does the function that starts a program. The logo starts a program with the home page address as its argument (the test checks `started[0].second` against `HomePageURL`). So when the browser is missing, or when the desktop fails and no chooser exists, the caller cannot tell that anything went wrong.

The cause is that each step drops its result. I will make the launcher's choice function return whether it actually offered a choice, and the start function return whether the program started. The desktop's real launcher should return false for a program that does not exist. A test pins that down by asking `DesktopLinkLauncher` to start a program at a path under `/nowhere`. `OpenLink` then returns whether the link was dealt with.

The cases need exact answers. A blank target, including one made only of whitespace or control characters, returns true: there was nothing to open, so it is not a failure and must not produce a message. A target the desktop opens returns true. A failing `.htm` page returns true when a choice was offered and false when none was. Any other failing target returns false. I will extend the existing table with a result column and add a separate case for a failing page with no chooser.

I will put the message in the window's handlers, not in `OpenLink`. The window knows the interface language and already shows captioned message boxes. `OpenLink` stays a small decision function that the test double can drive without any UI. The logo handler tries the program first. If that fails, it falls back to `OpenLink` with the same address, so the desktop's default handler or the chooser still gets a chance. Only when that also fails does it report. The button and the menu entry report when `OpenLink` returns false.

A test should check both layers. In the launcher double, flags for whether a choice is offered and whether a program starts should default to true, so the existing tests keep their behaviour. For the logo with no browser but a working desktop, the program is attempted once, the page is handed to the desktop once, and no message appears. With the desktop also failing and no chooser, a click on the logo and a click on the button should give exactly two messages. Each should have the Information icon and the caption "提示", contain Chinese text as judged by `HasChinese` from the interface-text helper, and include the home page address. The existing home page tests should also assert that no message appears when things work.

This test file now needs the interface-text header for `HasChinese`. I still need to confirm that the `HomePageLinks` fixture collects shown messages the way the drawing-viewer tests do, and that the English interface has a matching message for the same path.